Intrusion alerts today only show up on the desktop, so someone away from the machine never learns that their ports are being probed. They want alerts pushed to their phone through a push service, with the service URL and token set on an options page. Those settings should behave like the other option pages: they stay pending until OK and are thrown away on Cancel.

AlarmOptions is the working copy behind the Alarm and Detection pages. It holds AlarmSettings, EventSettings, DetectionSettings and the allow list. load() fills each of them from the store, and save() writes each one back. The new Push page needs its service, URL and token to follow the same pending-until-OK rule. The simplest way is to add a PushSettings member here, exposed through a push() accessor next to alarm(), events() and detection(). The alternative would be a separate WorkingCopy just for the push page, but that would mean another object to load on Cancel and save on OK. It would also add nothing, since the store is shared anyway.

The class comment has to list the "Push" section and the Push page. load() and save() in the source file must call PushSettings::load and PushSettings::save along with the others. MonitorGroup::applySections then reads the saved section and passes it to the push delivery.

A test should pin down three things. An edit through push() leaves the store untouched until save(). load() after an edit brings the stored values back. save() persists the URL and token.